The test TheEnvironmentAndHomeFilesChangeNothingTheStringAsksFor is flaky on busy machines. The PGOPTIONS value it sets in the environment gives a statement timeout short enough to cancel the connection's own setting before it completes. The test should pass reliably under load and still prove that environment variables override nothing the connection string asks for.

The test fills the environment with hostile libpq variables: PGSSLMODE verify-full, a nonexistent root cert, PGGSSENCMODE require and others. It then checks that the environment changes nothing a pool built from an explicit connection string asks for. One of them, PGOPTIONS, sets `-c statement_timeout=5`, which is 5 milliseconds. If the string were ever to leak these options, that tiny timeout would make the failure obvious. The side effect is that, on a loaded machine, the statement through which the connection applies its own setting can run past 5 ms and get cancelled. The test then fails for a reason unrelated to what it checks.

I'm raising the value to 5000 rather than dropping the variable. It stays a visible, non-default option that the test can still tell apart from the string's values, and it no longer races the scheduler. I'll add a short comment explaining the length so nobody shortens it again. The other environment entries stay as they are.